The simulated aircraft ignores the flaps, spoilers and parking brake key events. Setting or stepping the flaps, moving or toggling the spoilers, disarming them, and toggling the parking brake leave the panel unchanged. Panel gauges and logic that read these controls therefore never see them move. Each event should update the matching panel state the way the simulator would.

Right now `applyKeyEvent` handles the altimeter and gyro events explicitly. Anything else falls through to `applyLightEvent`, which drops whatever it doesn't know, so the flap, spoiler and parking-brake events go nowhere. A separate `applyFlightControlEvent` seems cleaner than packing more cases into the existing switch. It returns true when it consumes an event, and the default branch calls `applyLightEvent` only when it returns false, so the light handling stays as it is. The flaps move with the handle at once, with no travel over time. `setFlapNotch` sets the FLAPS HANDLE INDEX variable, a handle token scaled to 16383, and an angle token taken from a table of notch angles. It clamps the notch to the table bounds, so increment and decrement stop at the ends.

The axis events need care. The value is read as a signed int32 and clamped to 0–16383, so a negative value gives 0. The flaps set event is rounded to the nearest notch. The parking brake toggles between 0 and 32767. Tests should cover notch rounding, clamping at both ends, the spoilers on/off/set/arm-off tokens, and that light events still work. Giving `KeyEvent` an `operator==` will probably make the assertions easier to write.